The station wizard's service layer still reports outcomes as a bool plus a separate error string passed by reference: listing instances, testing the connection, fetching the location name, registering the station and synchronising definitions. The lower-level calls underneath already produce a full result with a code and a message, but the wizard throws the code away and copies only the text. Callers therefore cannot tell a file problem from a server problem, and each one has to thread extra string arguments around. The wizard services should hand back the same result type as the rest of the capture code, carrying both the code and the message.

Right now `ServicosWizardEstacao` wraps functions that already return `rResultado`, such as `::TestaConexao`, `::FetchLocationName`, `::RegisterStation` and `::SincronizaDefinicoes`. Each wrapper unpacks the result into a bool and a string out-parameter. `TestaConexao` copies `Mensagem` into `passo` every time. `FetchLocationName` overwrites the `resposta` buffer with the error text on failure, so the same string means a name on success and an error on failure. `LeArquivoLista` builds its own error string from scratch, and `BaixaLista` does so for an oversized list. `RegistraESincroniza` then has to declare a local `mensagem` and pass it through the registration and synchronisation calls. The result code is lost at every one of these steps.

I want each service method to return the `rResultado` it already has and to drop the string out-parameters. `LeFonteInstancias`, `TestaConexao`, `FetchLocationName` and `SincronizaDefinicoes` then become thin forwards. The other obvious path is to keep the bools and add a code out-parameter. That would only make the plumbing worse and would still differ from the lower-level calls, which already return `rResultado`. Using one result type everywhere is simpler.

Some edge cases need care. In `BaixaLista`, a download that stops at `CURLE_FILESIZE_EXCEEDED` should keep the download's own result. I only replace its message with the readable limit text built from `TamanhoMaximoLista`, and I rely on that result not being `Ok()`. A file that can't be read becomes a failure with `ECodigoResultado::Arquivo`. An exception during registration becomes a `Servidor` failure that keeps the "Erro: " prefix. `AplicaRegistroEstacao` also has to return `rResultado`, so a refused station ("ER" prefix) and an invalid `StationID` both come back as `Servidor` failures with the message text the bool version built. `FetchLocationName` now leaves `nome` as the lower call fills it, and the error travels in `Mensagem`. I need to check that the wizard page reading the name no longer treats that buffer as an error text.

`TestaConexao` changes most visibly for the UI. The old `passo` carried step text even on success, while a fake `Sucesso()` has none. The page that shows connection steps probably reads `Mensagem` from the returned result now. I need to look at how it behaves in both branches.

Other code has to change with it. The `ServicosWizard` interface and the `ServicosFalsos` test double must match the new signatures. `::VerificaDefinicoes` loses its message argument, so this file's call drops the unused local. `LeListaInstancias` and `ValidateLexmarkSettings` move to `rResultado` in the same pass. Every wizard page that called these methods with string buffers needs updating as well. In `RegistraESincroniza` I'll use if-with-initializer so each result stays scoped to its check. The existing `{false, title, message}` returns stay, filled from `registro.Mensagem` or `sincronia.Mensagem`. A retry with `StationId` already set must still skip registration.

Tests should check that the messages still reach the user. A refused registration should produce "Falha no Registro da Estação" with "ER - Estação recusada", and a failed sync should produce "Falha na sincronização" with "Falha ao carregar as classes". An empty instance list should surface "sem acesso", and a location starting with "ER" should fail. The sync path should still update the progress maximum and position. A retry after a failed sync should not call `RegisterStationOnServer` again.